The list-box tests spend a whole test, with its own dialog run, on one claim: that the host copies a list's lines when the dialog is created, so later changes to the plugin's buffer never show. The test that replaces the surrounding box already runs a dialog with the same ten lines and checks that the count survives. The wanted outcome is one fewer dialog run in the list message suite and every existing guarantee still checked, so the suite stays smaller and quicker to read.

`lines_are_copied_at_creation` runs a dialog whose callback overwrites `lines.items[0].text` in the plugin's buffer with "changed". It then asserts that the recorded list still has 10 lines, that line 0 reads "one" and that line 4 carries `list_item_disabled`. `item_replacement_size_and_place` runs the same list through `run_with` with a callback that replaces item 0 with a wider box. It checks the new width, the re-centring and that the list still has 10 lines. Both run on the same fixture lines, so the first test's checks fit inside the second.

I'll merge the two into `lines_copied_at_creation_item_replacement_size_and_place`. The lambda has to capture `this` so it can reach `lines`, and the `strcpy` that mutates the plugin buffer goes at the top, before the box is replaced. The line-count check becomes an ASSERT, because the following checks index `lines[0]` and `lines[4]` and must not run on a shorter vector. After it I add the STREQ on "one", with a message saying the lines were copied when the dialog was made, and the flags check on line 4. The existing check that `failures` is empty stays at the end.

One question is whether replacing the box could mask a copy bug. It can't: if the engine kept pointers into the plugin's buffer, line 0 would read "changed" whatever happens to item 0. The box replacement should not touch the list's lines either, and the existing message already says so. The merged test therefore pins down both that the copy happens at creation and that the lines survive the resize, in a single run.